When a channel loses its last reader, the link thread keeps waiting for room in that channel's full ring. This happens when the channel's window is closed, its capture stops or its fetch ends. It also happens when the channel is removed. In each case the wait only ends after the bytes have sat unread for the reader-gone timeout, and during that time the DAS link stalls for no reason. The link thread should go on at once with a packet bound for a ring that nobody will read. A returning reader, or a read of the ring, should restore normal flow control.

Today WaitForRoom parks on parkChanged_ until roomFreed_ moves, a pause or terminate comes, or RoomWaitMs reaches zero. RoomWaitMs returns zero only when the channel is gone, its ring has enough room, or its bytes have been unread for kRingReaderGone. The only thing that bumps the counter is ReadQueue taking bytes. So when the last reader goes away, whether window, capture or fetch, nothing wakes the link thread. It sleeps the whole remaining timeout even though ProcessData already refuses to take bytes with no reader. Removing a channel has the same gap. I want losing a reader to count as a definite signal rather than something guessed from elapsed time.

I'll give TMux an atomic ringAbandoned_ flag and a HasReader() helper. HasReader holds the condition ProcessData tests, so both agree on what a reader is. Every place a reader can come or go calls ReaderChanged with whether a reader existed before: SetWindow, CloseWindow, SetGetFile, CloseGetFile, SetCaptureFile, MarkCaptureNotOnPc and StopCapture. If a reader remains, the flag clears. If the last one just left, the flag sets and the link thread is woken. ReadQueue clears the flag too, since someone is clearly reading. I'll rename RingRoomFreed and roomFreed_ to RingChanged and ringChanges_, because the counter now means "re-examine the rings" and not only "room freed". RoomWaitMs returns zero for an abandoned ring. The destructor and SetWindow's swap of an old window need a plain DropWindow, so that a window replaced in passing doesn't briefly mark the ring abandoned. Removing a channel should also wake the wait, and RemoveChannel's comment says so. The timeout also becomes settable through a SetRingReaderGone setter on the thread, so tests can shorten it. The test fixture resets it to the default on teardown.

There are edge cases to cover. A fixed channel such as the script channel keeps its own reader without a window, so closing its window must not abandon it. A capture marked not-on-PC still counts as a reader. A test should walk through close window, stop capture, set and close a fetch, then read, checking the flag at each step. It should also check that the script channel stays unabandoned.